Importing audio whose decoded frames are long and have many channels loses samples. When converting to 16-bit PCM, anything past a fixed-size buffer appears to be dropped. Every frame should be converted whole, so imports of such files match the source exactly.

The 16-bit conversion step probably writes each decoded frame into a buffer of fixed size, about 1 MiB according to the test's own note. A frame of 100,000 frames at 8 channels needs 1.6 MB once converted, so the tail is probably cut off. I will size the conversion output from each frame's sample count and channel count, not from a constant. Splitting frames before decoding would not help, because the packet size comes from the file.

The test has to reach the conversion path. Plain s16 input might skip conversion, so I am adding an asFloat option to WriteVideoFile. It stores PCM_F32LE using samples/32768, and every such value converts back to the exact int16. That lets the test compare the output bytes to the source samples and check channels and bitsPerSample. Existing WriteVideoFile callers and its declaration still need a look for the new parameter.